When the design criteria kept in a project file cannot be read, the checks form quietly falls back to the defaults. The user may then review a design without knowing it ran against the defaults instead of their saved criteria, or why. Every review status should say so and give the reason.

Today `ChecksForm::load` catches any failure from `store::read_check_settings`, resets `settings_` to the defaults, and puts `failed_review(e)` into `status_`. That status is probably short-lived: `show_review` builds `status_` again for each review, so the message is lost once a review runs. The reviews that follow use the default criteria and give no sign of it. Reading the stored table can also fail with the database's own wording, for example when another program made a table of that name with other columns. So the store side should refuse such a table by name, with a readable message, in both read and write.

I will keep the reason in its own member, `load_problem_`, rather than in `status_`. `show_review` then appends it after the grade-line note, so each review status carries it. `load` clears it first, so a later load that succeeds drops the old reason. A test should open a project whose DESIGN_CHECKS table lacks a VALUE column, load, run a review, and expect the refusal text in the status. A second load that succeeds should leave the reason out.